When a channel's signal source is pre-selected and its transducer is switched to bone conduction, the device also needs its noise flag changed, and cleared again when the channel moves off bone conduction. This does not happen today, so the device can run with the wrong flag for that channel. Channels with other sources should keep sending no such command.

Setting a transducer on channel 1 today probably sends only the transducer frame, 0x32 with 0x63 and 0xF0 for bone conduction mastoid. Nothing refreshes the 0x2A flag frame when a pre-selected source goes onto or off bone conduction. I will make setTransducer send 0x2A right after the transducer frame, but only when the channel's signal type is stPreSelect. It sends 0x80 in the first data byte when the new transducer is bone conduction and 0x00 otherwise, with 0xFF in the second. I considered sending the flag on every transducer change, but for ordinary sources like stSine that would put an extra frame on the link that the device does not need. So I keep the condition.

The test fixes the order (transducer frame first, flag second) and the exact bytes for mastoid. It also checks that moving to tdFFLateral clears the flag, and that tdBCForehead with a sine source sends no 0x2A at all. One case still needs a look: switching the signal type to or from pre-select while the channel is already on bone conduction. It probably has to update the flag too.